The Tellico and XLSX exporters each carry their own copy of the same record loop. It reads the records in short read transactions of a fixed size so the program's saves are not held up for long, skips and counts records deleted mid-export, reports progress and handles cancellation. They also each repeat the rule that trims a column's spaces except the notes'. Please have both exports share one loop and one trimming rule, so they cannot drift apart, and keep their behaviour unchanged.

Today exportTellico and exportXlsx each fetch the ids with recordIds, build a RecordReader and an ExportRecord, and walk the ids in batches of kRecordsPerRead (256). Each batch sits inside BEGIN/COMMIT so a save waits for at most that many reads. A failed read bumps summary.skipped, and each exporter repeats the "trim unless Notes" rule inline. I want to lift the batching loop into a function here next to RecordReader: forEachRecord. It takes the catalogue, the ids, a write callback, the progress function, the summary and the path. The exporters then pass a lambda holding only their format-specific code. I'm choosing a std::function callback over an iterator-style reader because the transaction boundaries have to wrap the writes, and a callback keeps BEGIN/COMMIT in one place. kRecordsPerRead moves here from both files. The trimming rule becomes ExportRecord::shown(position).

Progress is reported after each COMMIT with the ids handled so far. When it returns false, the function throws AppError with err::CancelSelected for the path, outside the open transaction. If anything was skipped, a note goes into summary.notes at the end. I should check whether the exporters already added such a note themselves, so it isn't doubled. The header needs functional and CsvExport.h for ExportProgressFn and ExportSummary. Tests should pin down several things. A record deleted between recordIds and the read is skipped and counted. Progress is called once per batch, including a final partial one. Cancelling throws and writes nothing further. shown trims every column except Notes.